Several loopback transfer tests each build the same scaffolding by hand. That scaffolding is a receive folder with post-processing, the connection context, a link between two channels with fixed calls, protocol module registration and unregistration, the teardown that waits for the link to go down, and a deterministic data pattern generator. The copies have already started to drift. The split-file test, for example, fills its data with an inline generator that differs from the shared pattern function used elsewhere. The duplicated setup should live in one place so that the split-file, Didadit, Autobin and remote-command loopback tests stay short, consistent and easier to maintain.

Today the split-file test fixture derives from the channel fixture and does everything itself. It creates a TOrdner with a receive folder named "Empfang" under the scoped data folder. It registers the protocol modules through a function pointer carried in the Protocol table, passing a post-process lambda that runs TDateiEmpfangenPostprozessor. It fills the connection context with the dispatcher, config, registry, sounds, version text and RunStandard. It then creates the loopback link, sets DL1AAA and DB0BBB as calls and paths on each side, binds two channels and connects. The destructor drops the link if it is not down, waits for both workers to stop, stops and releases everything, and then calls the protocol's unregister function. The Didadit, Autobin and remote-command loopback fixtures carry nearly the same code, plus their own Arrivals helpers, and the Didadit and Autobin files their own Pattern.

The root cause is that nothing shared covers a link between two channels with the transfer modules registered. Each test file grew its own copy. I want to move all of this into a shared test support fixture that the four fixtures can derive from. It would own the folder, ordner_, the connection context, link_, kanalA_ and kanalB_. It would provide helpers to register Didadit or Autobin with the standard post-processing, connect or start the link, end the link, run the dispatcher until a condition holds, and check whether a channel's console shows some text. The fixture would also record arrivals, and it would unregister whatever it registered when it is torn down.

For this file, the Protocol struct shrinks to a name and a protocol number. The constructor picks RegisterDidadit when protokoll equals kDidaditProtocol and RegisterAutobin otherwise, then starts the link. I considered keeping function pointers in the table, but once registration and unregistration are fixture members, a member-function pointer table is clumsier than a simple branch on the protocol number that the table already holds. ShowsB becomes a one-liner that forwards to the shared Shows on kanalB_. The hand-written destructor and the Until wrapper go away, because the base class handles teardown.

One subtle point is the test data. The inline generator here starts x at the seed, 99. The shared Pattern first scrambles the seed with seed * 2654435761u + 1. Switching to test::Pattern(5 MiB, 99) therefore changes the exact bytes. That is fine: the test compares the joined file with the source it just wrote, so only determinism matters. Teardown order matters as well. The base must end the link and wait for the workers before it unregisters the modules, as the old destructor did. Otherwise a worker might still reach into an unregistered module.

The other fixtures change in parallel. Didadit drops its Pattern, Arrivals and connect logic and simply calls RegisterDidadit. Autobin keeps its XDG_DATA_HOME juggling and still calls EndLink in its own destructor before restoring the environment, but it no longer unregisters itself. The remote-command fixture keeps its "Frei" released folder. Each file replaces its three includes with the single shared header.

As for tests, the existing split test should still pass for both parameters: the file is sent in parts that arrive in the order three, one, two, and the joined file must be identical. Every other loopback suite must pass unchanged against the shared fixture. A run where all of them go through in sequence would show that registration and unregistration pair up correctly between tests.